Several source and test files have lines that do not match the project's automatic formatter. The mix tests are among them: two expectation lines run past the column limit or wrap differently from what the formatter produces. Running the formatter now rewrites these files. The code should already match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

In the mix test file, the `EXPECT_EQ` in `MixLongerThanAWavFileIsRefusedBeforeAllocating` is a single line that is too long. In `MusicAndEffectsWithUnusableSamplesAreLeftOutWithAWarning`, the concatenated warning string for `messages[1]` breaks at a spot the formatter would not choose. I will reflow both the way the formatter does. The first moves its expected string to a continuation line. The second breaks before `c.text`. The same kind of drift shows up in the WAV reader tests, the mix project helper, the sound file tests, and in `limit_broken_text` and `read_each_sample` in the reader. Those get reformatted at the same time, so one formatter run leaves the whole tree clean.

The change must be whitespace and line breaks only. No string literal can change, because the tests compare exact message text such as the "unusable sample value of" warning and "too many frames for a WAV file". No logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.